The UTF-8 check that decides whether an unmarked file is UTF-8 or Windows-1252 is slower than it should be on large files. Its vector path still works through 16 bytes at a time, even on processors that can handle twice that. Each core also works on a piece of the file too large to stay in its own cache while the piece is read and checked. The check should run faster on modern processors and on large texts. Its results must stay exactly as they are: the same well-formedness rules, the same answer at every block boundary, and the same answer at piece edges.

Today wellFormedBlocks runs under an SSSE3 target. It loads 16 bytes at a time and calls blockErrors, which implements the Keiser–Lemire method: three nibble tables are looked up with _mm_shuffle_epi8, and prev1, prev2 and prev3 come from _mm_alignr_epi8 against the previous block. A block is skipped when it is all ASCII and the previous block's last three bytes (mask 0xE000) have no high bit. Errors are OR-ed together and tested every 256 blocks. The tail is copied into a zeroed 16-byte buffer. wellFormed(QByteArrayView) uses this path when __builtin_cpu_supports("ssse3") is true, and otherwise falls back to the scalar loop. Large texts are split into pieces of 4 MiB across up to maxThreadCount threads.

Two things cost time. First, the work per byte is bound by 128-bit operations, and AVX2 doubles the width. Second, a 4 MiB piece does not stay in a core's own cache between being read into its buffer and being validated. I'll cut pieceSize to 256 KiB, so that each piece is still warm when the check looks at it.

I'll move blockErrors to __m256i. The shuffle and align instructions in AVX2 work within each 128-bit lane, so _mm256_alignr_epi8 alone would pull the wrong bytes into the upper lane. A small helper, movedOn, first builds the vector "previous high lane | input low lane" with _mm256_permute2x128_si256(previous, input, 0x21). It then aligns input against that by 16 − count, which gives each byte its true predecessor across the lane boundary. The tables have to be broadcast to both lanes. Rather than rebuild them with setr on every call, I'll make them aligned constexpr arrays at namespace scope and load them with _mm256_broadcastsi128_si256. Their bit constants move out with them. Since the dispatch now asks for avx2, a CPU with SSSE3 but no AVX2 drops to the scalar loop. Keeping both vector paths is possible, but that is two implementations to keep in agreement. I'll instead note on the scalar wellFormed that it serves processors without AVX2. The header becomes immintrin.h.

The main loop reads 64 bytes as two blocks. If both are all ASCII, only the first block can show an error, and only when the last three bytes of previous hold a lead byte (mask 0xE0000000). In that case I check the first block against previous. Otherwise I compute both blocks without a branch, because accented characters arrive unpredictably and a per-block branch would mispredict. previous becomes the second block. The error test runs every 128 runs and uses _mm256_testz_si256 instead of the compare and movemask. The tail is a zeroed 64-byte buffer treated as two blocks. The zero padding acts as ASCII, so a sequence that the end cuts short still shows as an error. A remainder of 0 to 63 bytes fits this buffer.

The edge cases move to where a sequence can be split: the 16-byte lane boundary inside a block, the 32-byte block boundary, and the 64-byte run boundary. The all-ASCII skip after a trailing lead byte, and a sequence cut by the end of a short input that never enters the loop, also need coverage.

The tests compare against QByteArrayView::isValidUtf8. They should place sequences at offsets 0, 13–15, 29–31 and 61–63. They should pad with enough trailing ASCII, at least 80 bytes, to push a sequence through a full run and into the tail. The three-byte sweep in shortSequences should also be run behind a 61-byte prefix. The piece-edge tests probably still hold with the smaller piece size, but they need a look to confirm that their texts are long enough to span several pieces.